Parameter dialogs change blocks by writing to them directly. The logic editor unhooks fanouts itself, the measure-counter editor renames and retargets the block by hand, and moving an input block to another port happens in the main window after the canvas signals a request. As a result these edits bypass the design's single edit API, so resource bookkeeping and the signal naming rules are handled inconsistently. Port and name changes for input and output blocks should be applied in the same place, and through the same API, as every other parameter change.

Today ParameterEdits holds a mutable DesignModel and edits blocks itself. setLogic walks removedPorts, looks up each source, calls removeFanout and eraseInput, and marks the block changed. setMeasureCounter fetches the free resource names for the block's term. If counterName is among them, it sets the user name (when the block showed its resource name), the term and the name. setProperty writes the property straight onto the block. Moving an input to another port is different again. MainWindow::moveInput checks the free "Input" names, then sets name and user name, and it runs in response to ProgramWidget::inputPortChangeRequested. This split means nothing records these edits consistently, and each path has its own resource check.

The plan is to give ParameterEdits a DesignEdits reference next to a now-const DesignModel, and route every mutation through it. Disconnecting goes through disconnect, retargeting through moveToResource, renaming through renameBlock, and property writes through setProperty. Whether a move is allowed becomes the edit API's answer. A false return from moveToResource or moveInputToPort means nothing changed, which replaces the local freeResourceNames lookup. For setMeasureCounter, I must capture whether the block showed its resource name before the move, because the move alters the name. I could keep a port move in MainWindow and only tidy it, but that leaves naming split across two places. Putting setPort here lets the dialogs own the whole edit.

setPort has three cases. If the port is the block's own, it only renames, and returns false when the user name already matches. An input block goes through moveInput. Anything else moves to the resource and then takes the name. In moveInput, when the new name equals the port and that connector already has an input block, the block takes over the connector's display name. The header says a named input gives its name to every input block of the connector. I expect moveInputToPort or renameBlock to do that propagation, but it still needs a look. The empty counterName early return stays as it is.

Elsewhere, MainWindow loses moveInput and the canvas signal hookup. ProgramWidget takes the document's edits instead of resources and labels, and tabDelete no longer calls giveBackResources. The dialog tests now build a DesignDocument and a BlockDialogs from model and edits. They should pin down the following: an input takes over the connector's name, a named input gives its name to the other inputs of that connector, and an input keeps its own name when moved. They should also check that an unchanged name returns false and that logic ports are disconnected.